When `korvanu-cli manual -o MANUAL.pdf` is given an output path it cannot write to, the tool does not check this itself and leaves it to the printer to warn. It should refuse up front, in its own wording, naming the file and the reason, and return the refusal exit code.

Today ManualCommand only refuses when no `-o` path is given, and then it goes on to print. An unwritable target is only noticed later, by the printer, and not in the tool's own words. The case includes a missing or closed folder, a directory sitting at the path, or a read-only existing file. I want the check made before anything is produced, with a message in the usual "korvanu-cli: path: …" form and the same ExitRefused the other refusals use. I will put the check in the datafile-files code as OutputFileRefusal, next to WriteWholeFile, so other commands can use it too. It returns an optional reason string and nothing when writing looks possible.

The check handles a directory at the path with the EISDIR text. It needs write and search access on the parent folder, using "." when the path has no folder part. If the file already exists, it must also be writable, and strerror(errno) supplies the reason. A path that does not exist yet in a writable folder should pass. Tests should cover a missing folder, a directory target, a read-only existing file, and a bare filename in the current folder. In each failing case the command should return ExitRefused and write no PDF.